The reference channel model's parameter struct is called `ChannelSpec`, and every caller names its instance `spec`. That reads as though it were a specification: of the standard, of the signal, or of the receiver. In fact it lists the impairments the simulated channel applies: frequency offset, clock error, phase, I/Q swap, start delay, noise level and seed. Please rename the type and the usual variable name so they say plainly that they describe channel conditions. The channel's output must not change, so every test, measurement and picture produces exactly what it does now.

`reference::ApplyChannel` takes a clean complex baseband signal and a `ChannelSpec`. It resamples the signal by `1 + clockPpm * 1e-6` starting at `delay`. It rotates the signal by an offset of `offsetRs` symbol rates plus a fixed `phase`, and swaps I and Q when `invert` is set. When `ebN0Db` is finite, it adds noise scaled from `symbolAmplitude`, `samplesPerSymbol` and `usefulBitsPerSymbol`, using `seed`. None of those fields is a specification. They are the conditions a received signal has been through. In a demodulator project, "spec" probably also suggests the broadcast standard, and that ambiguity is what I want gone.

The fix is a plain rename of the type to `ChannelConditions`. I also want the conventional variable name `spec` to become `settings` everywhere the struct is built or passed. That includes the parameter of `ApplyChannel` itself, so the body reads as applying settings to a signal. I am not changing any field name or default, or the order of operations. The arithmetic inside `ApplyChannel` keeps the same expressions with only the identifier swapped, so the output is sample-for-sample identical.

I considered keeping `ChannelSpec` as a `using` alias so nothing breaks at once. I don't think that helps here. The callers I know of are tests, measurement code and a small picture-making program, all inside the project. A lingering alias would just let the old name creep back. I'll search the whole tree for `ChannelSpec` and for the word in comments, to confirm nothing else still depends on it before I drop it.

The callers need attention one by one, because they use the struct in different ways. The receiver core tests fill one in per case. The relock test reuses a single instance across two segments, bumping `phase` by 1 and incrementing `seed` each time, so both mutations must follow the rename. The channel model test assigns `settings = {}` to reset to defaults between the tone check and the noise check. A helper function `Channel` returns the struct by value, and `KnownTiming` copies that result and then zeroes `phase`. The synchronisation measurement builds one with `seed` taken from its argument. The receive tests set `usefulBitsPerSymbol` from `FindCodeRate`. The header declaring the struct and `ApplyChannel` must change together with the definition, and I'll check any documentation that mentions the old name.

One small thing to watch is alignment. In the helper `Channel`, the continuation line of the parameter list was aligned under the old, shorter return type. After the rename it will be slightly off, and the formatter may want to rewrap it. That is cosmetic, but I'd rather the file pass formatting. The longer noise line in `ApplyChannel` may also exceed the column limit and need wrapping.

No new test is needed, since behaviour is untouched. The existing ones are what pin it down. `MovesAToneAndAddsNoiseOfTheStatedLevel` checks the output length against `(4000 - 10.25) * 1.001`, checks the tone error stays under 1e-3 with and without inversion, and checks the measured noise power against the stated Eb/N0. The receiver tests exercise lock and decoding across offsets, clock errors and inversion with fixed seeds. If all of these still build and pass with identical seeds, the rename is complete and harmless.